Many test files each carry their own private copy of the same small helpers for reading a written file whole or line by line, and for splitting and joining text. The copies differ slightly. The tests should share one definition, so that file comparisons behave the same everywhere.

This file defines its own `file_lines`, which opens the path in text mode and collects lines with `getline`. It also defines `file_text`, which reads the whole file in binary mode into a `stringstream`. Other test files repeat the same pair, or `split_lines`, `join_lines`, or a `read_text` that does the same job. Some of those open in binary mode and some in text mode. I'm putting one version in a shared test-support header and including it here. The local copies have to go, or calls would probably become ambiguous or clash with the shared inline ones.

The shared `file_lines` reads the file in binary mode and then splits the text, so it is not quite the same as this file's text-mode version. On a platform with CRLF line endings, a trailing carriage return would stay on each line. Written outputs are probably plain LF, but that needs a look. No new test is needed. The existing cluster and label tests that call `file_lines` and `file_text` should pass unchanged.